The SSSE3 RGB-to-BGR path can be skipped on processors that support it. The feature check runs while globals are being initialized, possibly before the compiler runtime has read the CPU's features. The check should give the true answer no matter when it is first needed.

Right now `shufflesBytes` is a namespace-scope const bool set from `__builtin_cpu_supports("ssse3")` during static initialization. The runtime fills its CPU feature data from its own constructor at start-up, and the order between that constructor and our global initializer isn't guaranteed. If ours runs first, the query can probably see unfilled data and return false. Then `rgbToBgr` falls back to the scalar `rgbToBgrFrom(0, ...)` loop for the life of the process, even on SSSE3 hardware.

I'll turn the flag into a function that holds a function-local static. The static is computed on first call and calls `__builtin_cpu_init()` before asking, so the order of start-up work stops mattering. Calling only `__builtin_cpu_init` from the old global initializer would also work, but deferring the check to first use is clearer. The local static is thread-safe to initialize and costs only a guard check per call. The single caller in `rgbToBgr` needs to call `shufflesBytes()`. A test should check that on an SSSE3 machine the shuffle path gives the same bytes as the scalar path for several widths, including ones the vector path only covers in part.